Several labels on the card game level's HUD sit in the wrong place. The reshuffle and joker counts hang off the lower-right corners of their round buttons, so half of each number falls outside the button. The pack label at the top runs into the score sheet's frame. The stock's name is drawn over the top card of the stock. Each of these should sit clear: the counts inside the button rims, the pack label above the frame, and the stock label above the stock's top card. Overlapping text looks broken and is hard to read during play.

In fBuildHud the reshuffle count is placed at 126,745 against its button at 96,713. The joker count is at 963,745 against its button at 933,713. Both sit 30 right and 32 down from the button's position. That lands them on the corner of a round button, where half the digits spill past the rim. The pack label in hudTop is at 812,22. At that height it overlaps the score sheet's frame beneath it. In fRefreshLabels the stock label follows the stock and sits 72 above stockY. The stock's top card reaches 58 above its centre, and with the font's height the text still overlaps the card.

These are plain layout mistakes, so I am only moving coordinates. Adding anchoring or measuring logic isn't worth it. I'll pull both counts in to 16 right and 16 down from their buttons: reshuffle at 112,729 and joker at 949,729. That puts them inside the rim while keeping the two buttons symmetric. The pack label moves up to 812,13, clear of the frame. The stock label moves to 84 above stockY, which is 26 above the card's top edge. It still follows stockX, so it keeps tracking the stock as reserve piles push it right. I'll add a short comment at each spot saying why the number is what it is, so nobody "fixes" them back. The other HUD labels and the button positions don't move. The other screens are getting the same kind of cleanup in the same pass: their hint strips move to the bottom and their arrows are moved, the level packs arrow also turned.

A test can't easily check pixels. It can pin down the offsets, though. Each count should sit at a fixed offset inside its button. The pack label's y should stay above the frame's top. After fRefreshLabels, the stock label should be 84 above stockY for any stock position, including after reserve piles are added. A screenshot check of the HUD would confirm that nothing overlaps.